Several source and test files no longer match the project's formatter settings. In the diff-parsing goldens table, some entries put the case name and the input on one line while their neighbours split them. One input string runs past the line limit. A trailing comment is out of alignment with the one below it. Other files have similar drift: short switch cases kept on one line, and a small function wrapped when it would fit on one line. Please bring these files back to the formatter's output with no change in behaviour, so format checks pass and later reviews are not cluttered by unrelated whitespace.

The goldens table in `TEST(ReviewDiffParse, Goldens)` is a list of entries, each holding a case name, an input diff as a string literal, and the expected `DiffFile` vector. Its layout is inconsistent. Some entries put the name and the input string on one line, such as "binary", "mode change only", "numbers stop at the largest integer" and "starts that are not numbers count as 0". Others put the input on a line of its own. A few put the expected vector on the same line as the input, such as the deleted-file-without-header-paths case and the added-file-with-rename-source case. The "deleted file" input is a single literal that probably runs past the column limit. None of this affects what the test checks. It is formatter drift that the next formatting pass would flag or quietly rewrite inside an unrelated change.

I want the layout to be exactly what the formatter produces, so I will run it rather than hand-edit and then review what it did. The other files it touches show the same pattern. In the load test, the `EXPECT_EQ` on the worktree case is rewrapped. `commentCount` fits on one line and gets collapsed. The `statusTag` switch puts each `return` and `break` on its own line under its case label. These settings probably come from the project's formatter configuration, with a column limit near 120. I will confirm that in the config instead of assuming it.

The one place where the formatter's output needs checking is the split string literal. The "deleted file" input becomes two adjacent literals, broken between "+0,0 " and "@@\n-one\n-two\n". Adjacent literals concatenate at compile time, so the bytes the parser sees are unchanged. I still need to read the split point and make sure no character was dropped or doubled, especially the space before "@@". The table already splits the partial-rename input the same way, between "@@ -2 " and "+2 @@", so this is consistent with what is there.

I could wrap the table in formatter-off markers and keep a hand-chosen layout. That would leave two layout styles in one file, and the existing split literal shows the table has already been left to the formatter. Keeping it under the formatter is simpler. The trailing comment in `AHunkHeaderClaimingHugeCountsReservesNoMoreThanTheTextHolds` follows the same reasoning. The "2^62 each" comment gets padded to align with "their sum wraps around" on the next header. The header strings themselves stay byte-for-byte the same, and the "past any integer" line is untouched.

Nothing outside formatting should change. No expected values, case names, parsed paths or statuses move. The `INT64_MAX` context and removed lines stay the same, as does the order of the two-file case. In `statusTag`, each case keeps its result: added maps to "new", deleted to "deleted", and modified and renamed fall through to the empty string. I will read the formatted switch to confirm the fallthrough from `modified` into `renamed` still holds.

No new test is needed, because the existing goldens already pin parser behaviour. What has to hold is that every existing test passes unchanged after the reformat. A formatter check run over the touched files should then report nothing, which shows the files now match the configuration and will not churn on the next pass.